The Edit menu needs a History list that names every undo step, so a user can see the whole undo and redo trail and jump to a point in it, not just step back one move at a time. For that to work, each kind of step needs a short, clear name in both English and Japanese. Each language's names must be distinct, so two different steps never read the same. There also need to be strings for the menu itself, for the starting point, and for a step that belongs to a named model.

Each language set already has strings for every command, and a test checks that every command has its prompt. Nothing yet names the history steps. The document layer is gaining a history list through DocumentHistory, with step labels such as kStepPose, kStepRenameModel, kStepVisibility and kStepDeleteFrames. The document host is also gaining a DocumentChanged notice, so the Undo and Redo buttons can refresh right away. The menu will show those labels, so each resource set needs a string for every id from kStepPose through kStepPasteKeys. It also needs kStrHistoryMenu, kStrHistoryBeginning and kStrHistoryStepOfModel. I am relying on the step ids being contiguous, which History.h probably guarantees. This test reads them as a range and includes that header.

The test should loop over kBothSets. For every id it checks that the string exists and is not empty. Within each set the step names must be unique, or the list would be ambiguous. The three menu strings sit outside that uniqueness check. The per-model template has to contain both %1 and %2, presumably the step name and the model name, or the substitution would silently drop one. Each step's English and Japanese text should differ, which catches a copied but untranslated entry. I would also pin one known pair, "Move Keys" and "キーの移動", so a shifted table shows up. I check the strings against each other rather than listing every expected text, so rewording a step does not break the test.